When a window closes while the Alt+Tab panel is open, its row stays on screen until the next showing, and the highlight can stay on that dead row. Releasing Alt then tries to open a window that no longer exists. The row of a window that goes should drop out at once. The highlight should move to the row that takes its place, and releasing Alt should open that live window. The end-to-end suite should check exactly this. Its switcher-driving helpers should also be shareable by other end-to-end suites.

Today the RealSwitching fixture carries its own helpers in an anonymous namespace: startSwitcher, useXterms, nextRows, summonAndPress, waitForPanel and waitForEnd, plus the panel and outcome timeouts and the "shown: " log prefix. Other end-to-end suites will need the same tools. The desktop helper is growing window-by-id, active-window and virtual-desktop operations, and a switch for whether the first-run guide is already done. Copying the fixture into each new suite would let the copies drift apart. So I move these helpers into a shared base fixture in its own header and make RealSwitching an empty subclass of it. The existing tests keep calling the same names. SwitcherSetup now sits at namespace scope because a nested struct with member initializers cannot serve as a default argument. startSwitcher takes it with a default, so that move is needed for the shared fixture to compile cleanly.

The behavioural part is the test for a window that closes mid-showing. It currently holds Alt+Tab so the highlight rests on Beta, kills Beta and waits until no window is titled Beta, then releases Alt. It accepts that this "opens the row of a window that is gone". It then summons again, takes one showing, and checks that the following showing lacks Beta. It also expects Alpha to be active. That encodes the stale behaviour: the panel is only expected to forget Beta on a later showing. I want the panel to update live. The workspace is gaining window-list observers, probably so the panel can rebuild its rows when the list changes. The panel log already records rebuilds alongside showings, under a "rebuilt: " prefix.

So the test should first pin the initial order, Gamma, Beta, Alpha, as the first three rows of the showing. I compare only a prefix because other windows may follow. Then it kills Beta and reads rebuild lines until one no longer contains Beta. The first two rows of that rebuild must be Gamma then Alpha. Releasing Alt must then activate Alpha, and the switcher must still be running. Alpha is the right target because the highlight sat on the second row. When Beta leaves, the row that slides into that position is Alpha, and that is the row a person would expect to open.

The shared nextRows needs a prefix argument for this, defaulting to the shown prefix so existing callers are unchanged. It keeps its sentinel of a single "<no rows>" entry when no line arrives in time.

There are edge cases in reading rebuilds. A rebuild may be logged before the X server has actually dropped Beta, so a rebuild can still list Beta, and there may be several. Hence I loop instead of taking one line. The loop must not spin forever. If no rebuild arrives within the panel timeout, nextRows returns the sentinel, the loop exits, and the Gamma/Alpha expectation fails with a readable value instead of hanging. I no longer wait on the window title disappearing, because the rebuild log is the observable that matters for the panel.

Beyond this file, the shared header must hold the base fixture with the prefix-taking nextRows. The desktop helper's SwitcherSetup alias must point at the namespace-scope struct. The panel must actually rebuild on window-list changes, log each rebuild, and keep the highlight at the same position, clamped if the last row goes. That last clamping case probably deserves its own test later. This test pins the removal, the new order, the highlight moving to a live row, and that nothing crashes.